The figure's pieces can only be picked up, dragged and dropped by mouse events on the blackboard. Every step of that path, from taking a piece off the palette or a column to releasing it, lives inside the mouse handlers, so the tools have no way to drive the same moves. The tools should be able to pick up a piece from the palette or from a column of the figure, and release it as a take-off or a drop. That should happen through the lesson, with exactly the behaviour a mouse drag has today.

Right now kokuban_MouseDown sets tsukami, moto and fromFigure itself. A palette hit sets the code and clears fromFigure. A hit on a figure column that holds a piece takes retsu[k] and remembers the column; the column keeps its piece until a release above the figure. kokuban_MouseUp turns Y into a Release with releaseAt and X into a column with columnAt, inline. It then does the take-off or drop, recolours, redraws and calls toolsFollow(Change::Figure). None of this can be reached without a mouse position.

Form1 is becoming a Lesson that the tools see through a narrow interface. So I split the gesture into positionless operations. pickUp(code) takes a palette piece, and pickUpAt(column) takes a figure column's piece. release(how, column) carries everything the mouse-up did after it turned coordinates into a Release and a column. The mouse handlers then only translate coordinates and call these. I keep the logic in Form1, not in a tool, because it touches retsu, moto and the redraw helpers.

Some edge cases have to hold. pickUpAt has to accept the -1 that figureColumnAt can return, and also an empty column, doing nothing for either, as the old guard did. release must still return early when nothing is held. Elsewhere, toolsFollow becomes tools->follow through the ToolHost header. A test should drive pickUpAt then release(TakeOff) and check that the column empties. It should also check that release with nothing held changes nothing, and that a palette pickUp then Drop fills the given column.